Float columns in the statistics grids render with up to fifteen significant digits, so values like an average speed or an error percentage come out ragged ("2,5" next to long fractions). Each column should show a fixed number of decimals suited to it, for example whole numbers for average speed and two decimals elsewhere.

Right now TableModel::data formats every FieldType::Float value through a QLocale with the group separator turned off and the 'g' format at precision 15. The model knows nothing about individual columns beyond the field index and the title, so it cannot treat average speed differently from an error percentage. I want the model to take an optional per-column list of decimal counts, defaulting to empty, and to store it beside m_fields and m_titles. Float cells then go through Format::fixed, using m_decimals.value(column, 2), so any column without an entry falls back to two decimals. Hard-coding precision per field type inside the model would be simpler, but the same field can need different precision in different grids.

Because decimals sits before parent in the constructor, any caller passing parent positionally has to move it. StatsGrid does this, and it builds the list from GridColumn, which needs a decimals member that defaults sensibly. DailyStats then gives Skorost 0. The test should check that 2.5 shows as "2,50" and that 95 in a zero-decimal column shows as "95".